Case-insensitive replace and remove today only work on Windows-1251 text, but pages and output files can now be UTF-8. UTF-8 text needs the same case-insensitive matching, with Latin and Cyrillic letters (Ё, Ї, Є, Ў, І, Ѓ included) folding just as they do in Windows-1251. Characters that code page lacks should match nothing, not even "?". This keeps results the same whichever encoding a run uses.

Right now ReplaceAllNoCase and RemoveAllNoCase fold Latin and Cyrillic letters on single Windows-1251 bytes. That is fine for Cp1251 strings but wrong for UTF-8. There, Cyrillic letters are two bytes, and one letter can share a byte with another, as Ш and и do. So folding or matching byte by byte could wrongly join letters that should stay apart. I want a UTF-8 version whose folding matches the Windows-1251 one, so that a run in either encoding finds the same pieces. The simplest rule to state and test is "fold as Windows-1251 does".

The tricky edge is characters outside the code page. Converting to Windows-1251 would turn them into "?", and then a search for "?" would wrongly match an emoji, ǅ, or Ž. So those characters must match nothing, and they must come through unchanged in the output. An empty search string should leave the text as it is. The test should cover all of these cases. That means Russian in both cases, Ё, the Ukrainian, Belarusian and Macedonian letters, plain Latin, a literal "?" next to characters the code page lacks, the Ш/и byte-sharing pair, and the empty pattern. It should also print which text failed.